The test fixtures and Qt form classes name their data members without any prefix, so `doc`, `settings`, `prompt`, `list` and `computation` look exactly like locals and parameters. In a fixture-based test body it is hard to see at a glance what belongs to the fixture and what the test sets up itself. Other classes, such as the graph data form, already carry the same plain names. The members should follow one consistent member-naming convention across the fixtures and the classes that use them. Test behaviour and product behaviour must stay exactly as they are.

The document test fixture exposes a document object called `doc` and a settings object called `settings`. The test bodies reach these directly. Examples are `doc.AddGraph`, `doc.RemoveGraph`, `doc.OnNewDocument` and `settings.defaultCoordSystem`. Inside those same bodies there are also lambdas that take a `CCurvixDoc& d`. There are loop variables like `row` and `item`, and locals like `before` and `told`. Nothing in a name tells a reader which of these the fixture owns. The document-file and history fixtures look the same, and the file fixture also has a `prompt`. The graph data form has `doc`, `computation`, `settings` and `list` as members. Its constructor takes `document` and `appSettings` only so that the parameter names don't clash with the members. That awkward renaming is a symptom of the same problem.

I'm going to give these members an `m_` prefix. Then `doc`, `settings`, `prompt`, `list` and `computation` become `m_doc`, `m_settings`, `m_prompt`, `m_list` and `m_computation`, and the form's button pointers get the same treatment. Another option is a trailing underscore, or just leaving the test fixtures alone and renaming only the production classes. But the fixtures are where the confusion is worst: a test body like the one resetting the zoom mixes fixture state and ad hoc values on the same line. The prefix also makes it obvious that `CCurvixDoc back(m_settings)` builds a second document from the fixture's settings rather than from some local. I'll keep the lambda parameters called `d`. They are deliberately short, and now they read clearly as "the document passed in", distinct from `m_doc`.

This is a pure rename, so the main risk is missing a use site or renaming something that isn't a member. Free helpers such as `FillSample(CCurvixDoc& doc)` take a parameter named `doc`, and that must stay as it is. Only the call sites change, to `FillSample(m_doc)`. The same applies to `Written`, `Expressions`, `AddNamed` and `Change`, which take the document as an argument. The `expressions` lambda in the removal test captures `this` and walks the fixture document, so its body needs the new name too. Comma expressions like `m_doc.coordSystem.right = 99, m_settings.defaultCoordSystem.left = -7` must keep both halves pointing at the right objects.

Beyond the test files I need to update the fixture class declarations themselves, which probably live in a shared test header. I also need the form's header and any other file that touches these members. The form's destructor calls `RemoveView(this)` on the document, and `CreateControls` hands `&doc` to the list box. Both have to follow the rename. The compiler will catch most misses. A leftover bare `doc` inside a fixture method would fail to build rather than silently bind to something else, unless a same-named local happens to exist. That is worth a quick search for.

One subtle case is the final check in `RemoveGraphByPosition`. It starts iteration with `GetFirstGraph`, removes index 0, and expects `GetNextGraph` to return null. That relies on the fixture's single document carrying its cursor across calls. After the rename it still has to be the same object, or the test would no longer say what it claims.

No new test is needed, because the behaviour does not change. The existing suite is the check. Every test in the document, document-file and history fixtures should build and pass as before. That includes the 139-byte written layout, the round trip, the conversion of the previous version after the prompt, and the undo/redo rows. If any expectation moves, the rename touched something it shouldn't have.